Several clients share one defaults file, and each wants a single installation key that all of them agree on. Today a client can only set the value outright. So if two start close together, or one cannot write because another holds the file, each can end up with its own key, or overwrite the other's. A client needs a way to offer its key only if the file does not already hold one that passes a caller-supplied acceptance test. If the file does hold one, it should adopt that key instead, while keeping every other stored value.

UserDefaults reads the file when it is built and writes under a lock file next to the path. The earlier test shows that a write which cannot be made while another client holds the lock is kept as an unsaved change and goes out with a later write. Setting des_key with a plain setString writes unconditionally. Nothing makes the write depend on what the file holds at the moment of writing, and that moment is the only one that matters when other processes share the file. Checking objectForKey first and then setting does not close the gap, because the in-memory copy is stale as soon as another client writes after our read.

So keepOrSetObject takes the candidate value, the key and a predicate, and does its decision inside the locked write. It re-reads the file there. If the stored value passes the predicate, that value wins and becomes what this store holds. Otherwise our value is written. It returns the held value. When the lock is busy it returns nothing, and the decision is deferred with the pending write rather than made against a stale read. When the next write lands, it must apply the same keep-or-set rule, not just push our candidate.

The test should pin four cases. With nothing stored, ours is held. With another client's value written after our read, theirs wins. With theirs written after we were locked out, and our pending write then flushed by an unrelated setInteger, theirs still wins. With a stored value the predicate refuses, ours replaces it. In each case both this instance and a fresh reader see the same value, and an unrelated key already in the file survives.